Checking whether a node id falls inside the node table sits on a hot path, but today it loads the frame's in-use flag and compares the slot against the capacity separately. It should become a single bounds comparison with exactly the same answers for every id.

Right now in_table turns the id into a frame index and a slot offset. It then requires f < max_frames, frames[f].in_use, and a slot offset below frame_capacity. That is a bool load, a branch, and a compare against a constant. The flag and the bound can be folded into one per-frame number: frame_capacity while the frame is in use, 0 otherwise. A single comparison of the offset against that number then covers both conditions. I will keep in_use, since other code probably still reads it. I will also align node_frame to 32 bytes so that indexing frames is a fixed power-of-two stride and a record probably does not straddle cache lines.

The new field only works if it never disagrees with in_use. new_frame must set it to frame_capacity and release_frame must reset it to 0. Any other place that builds or clears a node_frame still needs a look. Frames that were never made rely on the global array being zero-initialised, which gives 0. Tests should pin down several cases: ids in live frames below and at frame_capacity, offsets between capacity and frame_stride, released frames, never-made frames, and f at or beyond max_frames.